Drop the test in the Fenwick exports suite that calls the real library's tone routine with frequencies of 18 or below. It only asserts that nothing crashes, so it adds risk without value. Its port behaviour is better covered by the speaker tone tests.

The ToneIgnoresFrequenciesUpTo18 test in FenwickExportsTest calls exports.toneOn with 18, 1, 0, -440 and INT_MIN against the real library, then ends with SUCCEED(). Its own comment says these calls are only harmless because they return before any port is touched, and that port traffic is checked in SpeakerToneTest. So its one claim is "does not crash". It also assumes the early-return path never changes; if it did, the test would drive the real speaker ports. I'd rather keep tone behaviour where ports are observable, and probably need to check that SpeakerToneTest, or whatever replaces it, covers the ≤18 cutoff and the negative and INT_MIN inputs.

Removing the test leaves INT_MIN as the only reason for the <climits> include, so that include goes too. I still need to confirm nothing else in the file uses INT_MIN or other climits macros. The closing of the preceding test and the namespace stay unchanged.